The window's server work now runs on worker threads, and those threads log through the in-memory log appender. The appender and the logger registry are not safe to touch from several threads at once. Logging from workers and reading the log from the GUI must work without data races.

Right now TMemoryLogAppender pushes onto m_lines in Append, trims it every thousand appends by rebuilding the text through GetText, and lets callers read m_lines directly by const reference through Lines(). Clear also runs unguarded. Once TServerWorker runs jobs on its own thread, a worker's Append can reallocate the vector while the GUI is iterating it, so every access needs one mutex. Lines() has to return a copy, because a reference would leak the vector past the lock. Append's trimming calls GetText, and GetText will take the same lock, so I need a private textLocked that assumes the lock is held. Otherwise Append would deadlock on a non-recursive mutex. I build the timestamped string before taking the lock to keep the critical section short.

TLog::GetLogger's static registry map can be hit concurrently by a worker's first use of a logger name, so it gets its own static mutex. The appender now holds a mutex, which makes it non-copyable and non-movable, so TDebugHelper::Appender can no longer initialise it from a returned lambda value. Instead I default-construct it and set Level and MaxSize through a one-time static initialiser. A test should log from several threads while another reads GetText, Lines and Clear, and confirm there are no races or deadlocks, including when trimming kicks in with MaxSize set.